A saved game today holds only the documented fields: header, matrices, objects and columns. Loading it rebuilds the map but loses everything the running game held beyond those fields. That includes the random state, gate and movement timers, water and wave timing, column speed and rudder values, the AI's progress and the camera. So a loaded game does not continue exactly where it was saved. Saves should carry that running state and give it back on load. Older files without it must still load as before. A damaged or inconsistent extra part should refuse the whole file rather than load half a game.

Right now `WriteSaveBytes` writes the header and then the body, and that is all. `ReadSaveBytes` reads the documented fields and treats any bytes left over as an error ("bytes follow the save's end"). After the link check it also groups units into columns for any side that has objects but no columns. The format therefore has no room for anything else. The running values live only in the map and disappear on save. I will add them as a trailer behind the documented fields. Old readers' files stay byte-identical when no run state exists, and a file without the trailer still reads exactly as before.

`GameSaveData` gets a flag and a `GameRunState`, and `Clear()` has to reset both. Otherwise a reused data object would carry a stale run state into the next save. On write, I append the trailer only when the flag is set. On read, the leftover-bytes refusal becomes the trailer branch. Once the documented fields parse, any remaining bytes must be exactly one valid trailer. The trailer reader judges framing, version, check word and ranges, and any failure refuses the file with its reason. I considered tolerating an unknown or broken trailer and loading the documented part anyway. But a half-restored game is worse than a clear refusal, and the tests demand refusal.

One cross-check belongs here rather than in the trailer reader. The run state's per-side column list must have the same length as the save's columns for that side, and a mismatch refuses the file naming the side. There is also an edge case in the grouping pass. A save with a run state came from a map whose columns were exactly as written. A side with objects but no columns really had none, so regrouping it would invent columns that the run state knows nothing about. I skip grouping entirely when a run state is present.

Elsewhere, the map link needs get/set calls for the run state, and the saver has to pass it through, logging and still loading when the rebuilt map rejects it. Tests should pin down several things. The round trip must be byte for byte, with the trailer starting at the documented size. A trailer-less file must read with the flag cleared. Every truncation inside the trailer must be refused. A side that had no columns must stay empty. A changed save time must still pass the check word.